When the game engine asks the host to show a message box, the box is parented to whatever window is currently active, which may be an unrelated dialog. Engine messages should appear on their own, without an owner. Other in-app messages should keep using the active window as owner.

Today `Show` always builds its QMessageBox with `QApplication::activeWindow()` as parent. That suits messages raised by the UI itself. But `BavoltaHostMessageBox`, the extern "C" entry the engine calls, goes through the same path. Whatever modal dialog or window happens to be active then becomes the owner, and the engine has no notion of that window. I'd rather not give the engine path its own copy of the box code. Instead I'll give `Show` a trailing `owner` parameter that defaults to the active window, so `ShowException` and any other callers need no edits. The engine entry then passes nullptr, giving a parentless box.

The tests that answer dialogs now close and record any stray modal window, except message boxes in the save-dialog helper. They assert that list stays empty. That should catch a message box turning up where it shouldn't. The failed-save test still expects its message with caption "バヴォルタ". Whether a parentless box behaves well on every platform, such as staying on top, probably needs a manual look.